The central evaluator header declares printing, mold, the scanner and the binary encodings all in one place. Every module that needs any one of these pulls in all of them. Split these declarations out so each subsystem's interface lives with its own header, while callers still reach the same functions.

Today the evaluator header carries a "scanner and loader" section with scan_source, scan_one_value, char_class_table and make_construct_value. The scanner-internals header already includes eval.h, and its inline char_group and char_number read char_class_table, which is declared only through that include. I'm making this header the scanner's public interface. It takes over the scan_source, scan_one_value and make_construct_value declarations, keeping scan_source's defaulted line_out parameter exactly as it is. It also takes the char_class_table extern, placed ahead of the inline helpers that index it. The top comment widens to say the header covers scanning text into values, not just internals. Print and mold declarations get the same treatment in their own headers.

It still includes eval.h, since the other declarations (Cell, SerH) probably come from there. Any source file that called scan_source or scan_one_value through eval.h alone now needs this header included. That includes the loader, the to-conversions and load/next-style callers, and I'll have to check each one. Compiling everything is the real test. Behaviour doesn't change: existing scanner tests, including the line-numbered syntax errors 200/201, should pass untouched.